After a crop followed by Undo, flipping or turning the picture and then choosing Undo does not take back the flip or the turn. Instead it probably brings back the earlier crop, or Undo does nothing useful, and the user loses their view of the picture. Undo should reverse the most recent change to the picture, including horizontal and vertical flips and left and right turns. Choosing Undo again should redo that change, the way it already does for crops and deletes.

Undo here is a single toggle. A crop, and probably a delete, stores what it replaces so that Undo can swap it back, and a second Undo swaps it again. The flip and turn commands (cmd::kFlipHorizontal, cmd::kFlipVertical, cmd::kRotateRight, cmd::kRotateLeft) probably change the current image in place without recording anything. After a crop and an Undo, the stored step is still the cropped picture, so an Undo after a flip would bring that crop back. That is the wrong step, and it drops the flip as well.

The fix I want is for each flip and turn to record the picture as it was before the change, through the same path the crop uses. This should replace whatever crop state is still waiting. The Undo menu item then stays enabled, and the swap-back logic keeps working as a toggle. A flip or turn is its own inverse, or has a simple inverse, so I could undo it by running the opposite transform. I would rather not do that, because it would add a second kind of undo record next to the picture-swap one. Keeping one mechanism also means the window size comes back correctly after a turn, where width and height trade places. I still need to check whether the undo-off setting and the image-changed mark behave the same way as they do for a crop.

The test should cover all four commands on a 40 by 30 picture. For each one it first crops and undoes, so that a crop step is stale. It then checks the width after the command (30 after a turn) and checks one moved corner pixel against the source picture. Undo must be enabled at that point. A first Undo must restore width 40, a client width of 40, and the corner pixels at (0,0) and (39,29). A second Undo must reapply the transform.